The test harness for the adapter command-line tool cannot script an adapter that sends a good reply and then disconnects. An answer is either the lost marker on its own or data, never both. That leaves the real case of a reply arriving just before the link drops untested. We want a test showing that `status` still reports the reading and exits 0 when this happens.

Right now the fake adapter's answer loop in CtlCommandsTest handles each scripted answer in a fixed way. A leading kJunk prefix is delivered as a burst of its own. Then an answer equal to kLost triggers link.lose, and any other non-empty answer is passed to link.receive with the junk prefix cut off. Because the kLost test is an exact equality, "reply plus lost" would just be fed to receive as bytes, and the loss would never happen. I could add a separate scripted event type, but the answer list is only a QByteArrayList. Treating kLost as a suffix marker, the way kJunk is already a prefix marker, keeps the table compact and readable.

So I work out the junk length from startsWith and the lost length from endsWith. I send the junk burst if there is one, then whatever lies between the two markers if it is non-empty, then call lose. The order matters: the reply bytes must reach the link before the loss. A bare kLost still gives an empty middle and just a loss, and an empty answer still sends nothing, so the existing rows keep their meaning. The comment on kLost should say that it ends an answer after what comes before it. The new row {reply(1)+kLost} expecting {1} and exit 0 pins down that a reading delivered right before a disconnect is kept and reported. Whether the command-side code already does this is something the test will show.